The Qt backend class mixes two jobs. One is its main work of driving game windows. The other is tracking message boxes that have just closed so that a later screen photograph does not catch them on the way out. That tracking means remembering where each box was, what its area looked like, and waiting until it has gone. The tracking should live in its own self-contained unit, so the backend header and source stay focused and the box-departure logic can be read and tested on its own.

Right now QtBackend holds a vector of ClosedBox records, each with the X window, its area in root device pixels padded by 16 for a frame, the close time and an optional last look. MessageBox builds one through a QMessageBox subclass, ClosingBox, whose about_to_close hook reads the root just before the box leaves. Afterwards it hides the box, flushes and records the time. WaitUntilBoxesHaveGone later compares fresh reads against the last look with LooksGone, which treats a quarter or more of the pixels changing as the box being gone. None of this needs the rest of the backend, so I'm moving the ClosingBox class, the records, SamePixels, LooksGone and the wait into a DepartingBoxes member in its own header. MessageBox then calls departing_boxes_.Run(box), and the now-unused includes come out of both backend files.

The behaviour must not shift. That covers the capture just before close on both the button path and the window-manager path through done(), the skip when the area is empty, and the bounded wait that reports false when the screen cannot be read. The photograph code that called WaitUntilBoxesHaveGone still needs a look so it goes through the new member. A test should pin down the LooksGone threshold and that an empty area is never recorded.